When the client pulls a newer setup from the update server and the update connection drops before the download finishes, nothing notices. The busy flag stays set, the check never ends, and no box appears, so the client just hangs in "updating". When an update is cancelled or fails for any reason, the start-up login that the update stopped, or whose dialog it cancelled, also never comes back. The user is left with no way in.

A dropped connection should count as a failed pulled download. Every cancelled or failed update should show the existing failure box and then hand control back to the start-up login.

Today CSelfUpdate cancels a pulled update only from its own notifications: a failed file info, a failed file, or a setup that does not verify. Each of these goes through Cancel(true), which clears the busy flag, closes the update socket, sets UpdateFinished and shows FailedText. A socket close is not one of them. The main frame sends SOCKNOTIFY_CLOSED only to the connection events, so a half-finished pull stays open with m_Updating still true. Cancel also does nothing after the box, so the start-up login the update interrupted never resumes.

I'll add OnConnectionClosed(socket). It cancels only when the closed socket is the update socket, an update is in progress, and m_ServerVersion is non-zero, meaning a pull was actually started. The frame calls it after OnSocketClosed, but not while the window is closing. A second close after the cancel has to do nothing, and it should: Cancel clears m_Updating. For the login, I'll take an optional cancelled callback in the constructor instead of having CSelfUpdate know about the login. Cancel runs it after the box, and only once m_Updating is false. The frame's callback posts through QTimer::singleShot(0) so the login restarts from the event loop, not inside the socket notification. It also checks m_StartupLogin and the startupLogin option. The login's re-entry method, LoginAfterCancelledUpdate, still needs writing in the start-up login class.

Tests should cover several cases. A close on the game socket changes nothing. A close on the update socket cancels the update exactly once, with a single box. The callback runs after the box and with the flag clear, for a setup that does not verify, a failed download and a dropped connection. It does not run when the setup verifies and runs.